The reporter deletes a sent log or dump only if it is "unchanged", but it judges that against a stamp taken just before deleting, so a file that someone rewrote since the pass first looked at it can still be deleted. When a writer cannot be told through the file share, the reporter waits on a quietness notion instead of seeing the file stay the same from one pass to the next. A file renamed aside during a removal can also stay lost, and failed deletions may be reported again on every pass.

Today removeUnlessBeingWritten builds the path, takes LongPath::stampOf right then, and passes that same stamp to removeIfUnchanged. "Unchanged" therefore means unchanged since an instant ago, not since the file was looked at. skipLink also stats the entry only to spot a symbolic link and then throws the stamp away. I want one place, lookAt, that stats the entry without following a link, returns false for a symbolic link (with symbolicLinkSkipped), and records the stamp for the next pass. The removal then compares against that recorded stamp, which is why removeUnlessBeingWritten now takes a FileStamp. For files whose writers cannot be told, a file goes only once it stood unchanged from one pass to the next, and that replaces the share's quietness.

The removal now comes from SharedFiles, and it can leave a file under another name when someone took its name meanwhile. Such a name has to keep the part that the file's pattern ties down, probably through a helper in the source that puts a mark before a log's date suffix or a dump's ".dmp", so that a later pass still picks the file up. recordKept gains a keptAs path for the WARNING. If the process ends while a file is set aside, restoreLeftAside gives it a name at the start of every pass. The failureTold_ set keeps a failed deletion from being reported again in the same run.

Tests should check that a file changed between passes is neither sent nor deleted, that it goes on the pass after it stands still, and that a link is never followed. They should also check that a file left aside comes back and that each failure is reported once.